The Qt file chooser builds its result buffer with its own code, while the chooser-walk tests build theirs with a separate copy in the test fakes. The two can drift, so the tests may check a buffer that real use never produces. One shared builder is wanted, and long non-ASCII paths must come back whole.

Today the buffer format is written twice. The fake chooser file defines ChooserResultFor, which the test header declares. It splits on the last '/' and gives the folder of the first path, then each bare name. QtFileChooser has its own ResultFor, which works on QStrings through QFileInfo, QDir::relativeFilePath and FileSystemName. The walk tests feed buffers from the test copy into WalkChooserResult, so they never touch the production builder. I want a single ChooserResultFor, declared next to ChooserResult. Its contract is whole paths already in the file system's encoding, in order, at least one. I will remove both copies. Where the one definition lives still needs a look.

QtFileChooser then encodes each chosen name with FileSystemName and passes a vector. Without multi-select it keeps only the first entry. That resize is sound because an empty choice has already returned 0. The old Qt code used relativeFilePath, so I must make sure the shared builder keeps names relative to the first file's folder. The walk tests probably need real files in a temp folder, and the root-folder case should still join with both separators. A Qt test should show that a path of 300 or more characters, with Cyrillic folder names, comes back whole, followed by two NULs.